A new "Write Several Radios" feature runs its writes through the same radio session that the main window's single-radio transfer uses. Today the window's transfer treats every write on that session as its own. During a fleet run it moves its progress bar, keeps the radio's old contents as if it were the window's own write, and reports each write's outcome in the window. The window should show progress, keep the radio's prior contents and report outcomes only for the writes the window itself starts, meaning a normal write or a restore from backup.

At the moment RadioTransfer installs its beforeWrite hook on the session once, in the constructor, and never takes it down. So any write on that session, whoever starts it, passes through the window's backup logic. showProgress updates the bar for every progress signal. onWriteFinished clears m_restoring, hides the bar and reports the outcome for every writeFinished. That worked while the window was the session's only writer. Now a fleet panel sits over the window and probably drives the same RadioSession for its own run. Its writes would be backed up and reported as if the window had made them.

My plan is to route the window's two write paths, beginWrite and restoreRadio, through one helper, startWrite. It installs the hook just before calling m_session->beginWrite and stores the returned value in m_ownWrite. I'm relying on the session's beginWrite returning a bool that says whether the write actually started. That still needs checking, and it has to change if it doesn't return one. onWriteFinished returns early unless m_ownWrite is set. Otherwise it clears the flag and resets the hook to empty, so a later fleet write finds no window hook. Fleet writes keep the radio's contents their own way. showProgress ignores progress while the session is writing and the write isn't ours. Reads still update the bar, since isWriting is false then. Installing the hook per write, instead of comparing the caller inside beforeWrite, keeps beforeWrite unaware of the fleet. The header needs the m_ownWrite member.

One edge case: if beginWrite refuses to start, m_ownWrite stays false but the hook stays installed until our next write replaces it. A fleet write in that window of time would hit it. Whoever sets up a fleet write should probably set its own hook, or clear ours. Tests should check three things. A write started elsewhere on the session leaves the progress bar, m_restoring and the window's report untouched. The window's own write and restore still report and back up. After our write finishes, the session has no before-write hook left.